Mark comments loaded into the player are decoded as UTF-8. Comments stored in another encoding show up garbled or as replacement characters. The player should show these comments legibly, the same way other record-store text such as record line fields is shown.

LoadMarks reads the index mark file. For each mark it copies the comment through QString::fromUtf8. The bytes are not always valid UTF-8, so anything written in a legacy single-byte encoding comes out mangled in the marks list. The record store already has a decoding path for display text. The playback session uses it through RecordLine::DisplayField for the subject and start date and time. So the consistent fix is to run the comment through recordstore::DisplayText from text_encoding.h and wrap the result with QString::fromStdString. I won't write a second UTF-8-or-fallback guess here.

The time stamp stays on fromUtf8. It is probably plain ASCII digits and colons, and ParseHms only needs those. An empty comment should still come out empty. A test should load a mark file whose comment holds non-UTF-8 bytes and check that the displayed text matches what DisplayText yields. It should also check that an ordinary UTF-8 comment comes through unchanged. That second check assumes DisplayText accepts valid UTF-8 as is, which I still need to confirm.